When the static element file in a series folder is present but does not decode as a BMP, the viewer front end treats it as missing. It never passes that file on, even though the tally already prints a line about it. The viewer should still be given any static element file that exists, so the file is known as part of the series and not silently dropped. The map report should also be told which folder the maps came from.

Right now detectStaticElement loads the BMP and returns true only when it decodes. It prints "No StaticElement file!" in every other case, whether the file is absent or just unreadable. The caller probably uses that result to decide whether to hand the path to the viewer. So a broken but present file never reaches the viewer. Other code also needs to know every existing file of the series: the film maker now gathers staticElementPath among the series' files it refuses to overwrite. Keeping the decode as the test for "detected" while returning true whenever platform::regularFileSize(path) has a value fixes this. The printed message stays the same, and the viewer decides to leave an undecodable overlay out. I am not adding a second existence check by hand, because regularFileSize already tells me whether it is a regular file.

The comment above the function has to say that a present but undecodable file is still handed on. printMapReport now takes the directory, so this call passes it, as the checker does. A test should pin down that a non-BMP file at the path returns true and still prints "No StaticElement file!", and that a missing path returns false.